The tests for which bond direction marks count as effective assert all-zero results for several partly specified or ambiguous double bonds: a mark on only one end, identical substituents on one end, and a ring closure. That pins behaviour we have not agreed on and may revise. The tests should cover only the settled cases, so that later changes to those edge cases are not blocked.

Today `EffectiveMarks` is a parameterized suite. It runs `effective_direction_marks` over five SMILES strings and compares the per-bond flag vector. Four of those inputs expect every flag to be zero. "F/C=CF" has a mark on one end only. "C/C(C)=C/F" has two identical methyls on one carbon. "F/C1=C/CCCCC1" puts the double bond in a ring. These are the cases where deciding whether a mark matters is most open to interpretation, and the tests fix one answer. I want to stop asserting them for now rather than keep a fixed expectation that other work on this function may have to contradict. How the function itself handles these cases is for another change, and I still need to check it there.

The two cases I keep are clear. In "F/C(\Cl)=C/F" the bonds in parse order are F–C, C–Cl, C=C and C–F. Both marks on the left end count, the double bond itself gets no flag, and the right mark counts, giving {1, 1, 0, 1}. "CC" has no double bond, so its single bond is {0}. With only two inputs the `FlagCase` struct and the `INSTANTIATE_TEST_SUITE_P` setup add nothing. I collapse them into one plain `TEST` that still uses the `EffectiveMarks` name. Nothing else in the file depends on `FlagCase`, but that is worth confirming before I drop it.